Display mode's full-disk test only covers a finite source file. Nothing checks that, with an endless source such as /dev/zero, the first failed write to a full stdout ends the run with the write-error message and status 4. A program that ignored the error would keep writing forever and hang the test suite.

Right now DisplayModeReportsTheFailedScreen runs the subject through /bin/sh with stdout redirected to full/out and "src" as the source. It feeds "12345\n80\n" and expects texts::write_error on stderr and exit status 4. A finite source ends on its own, so this cannot tell a program that stops at the first failed write from one that keeps going after it. With /dev/zero, only the failure can end the run. I'll loop over both sources and give each its own SCOPED_TRACE. I'll also remove full_/"out" before each pass, so the second pass does not start from what the first left behind.

If the program never stops, the test itself would hang. To cap that, I'll put `timeout 20` before the command inside the shell string. A program that hangs is then killed after 20 seconds, and its exit status will not be 4. /dev/zero is a Linux device, so I'll skip that case when subject().windows() is true. A comment should say why the endless source matters and what the watchdog is there for.